At start-up the library tree is filled only after the main windows are built and settings are applied, by reading every letter folder of the cache folder at that point. On large collections this makes the window slow to show a full library. The folder's reading should overlap with window creation. If settings end up naming a different cache folder, that folder must still be the one shown.

Today frmMain::ScanLibrary takes no argument and hands off to LibraryColumn::ScanLibrary, which calls scanCacheFolder on state.CachePath synchronously. The start-up code in Main::run already knows which folder it will probably settle on before frmMain is constructed. So it can start a ScanAhead on that path on its own thread and pass it through later. This header only needs a forward declaration of ScanAhead and an optional ScanAhead pointer on ScanLibrary that defaults to nullptr. That keeps other callers, such as the F5 reopen path, scanning freshly as before.

The column is where the pointer matters. It takes the pre-read nodes only when ahead->cachePath() equals state.CachePath and takeNodes succeeds. Otherwise it falls back to scanCacheFolder, which covers the case where settings.txt redirects the cache. A test should pin two cases. First, a scan ahead of some other folder leaves none of that folder's nodes in the tree and the counts come from the real folder. Second, a matching scan yields the same nodes, pictures, count label and snapshot as a normal scan.